Listing the headers of a large POP3 mailbox is slower than it needs to be. Every header in the listing does work that does not depend on the header: the reply timeout is restarted, and the receive buffer gives back its memory after each read, only to allocate it again. The listing should stay correct and stop paying these repeated costs. A stalled server must still time out, and stray bytes must still be discarded.

Today `listAhead` calls `StartTimeout()` every time the owner asks for more. The comment gives the reason: the timer may have been stopped while the owner sent a reply. In the usual case, though, the timer is still running, so restarting it once per header is wasted work. What matters is only that the idle count starts over. So when `timer_` exists and `isActive()` is true, I reset `idleTicks_` to zero. Otherwise I keep calling `StartTimeout()`, which covers both a stopped timer and a missing one. `replyTicks_` is still reset as before.

`readAhead` empties `in_` with `clear()` in two places: when no command is outstanding, and when the reply has been fully consumed or nothing is left in `sent_`. `clear()` frees the buffer, so the next read allocates it again. A listing reads similar amounts over and over, so keeping the capacity is cheaper. `resize(0)` keeps the room and drops the contents. Because both places also have to reset `inPos_` and `scanFrom_`, I move the reset into one private helper, `emptyInput`, and declare it in the class. The compaction branch for `inPos_ >= kCompactAt` stays as it is.

Tests should check three things. A listing still delivers every header in order. A server that goes silent mid-listing still hits the timeout, so the reset of `idleTicks_` has to actually count. Bytes that arrive unasked are still dropped and never read as the reply to a later command such as QUIT.